When the target of a durable replacement is a symbolic link, saving puts a regular file in place of the link. The link is lost and the file it pointed to keeps its old content. Saving through a link should instead update the file the link leads to, just as a plain overwrite would, and leave the link in place.

Today DurableReplacement works only on target_. It creates the part file beside it, copies the mode from stat(target_), and calls rename(part_, target_). rename replaces the link entry itself, not the file behind it, so the link is gone after a save. My fix is to resolve the chain of links once, in the constructor, into a new member file_. The side file, the cleanup of dead side files, the mode, the rename and the folder locks and syncs in commitTogether then all use file_. Errors and warnings still name target_, because that is the name the user knows. I'll write the resolution by hand with lstat and read_symlink rather than use canonical(). canonical() fails when the final file doesn't exist yet, and a dangling link should create the file it names. A relative link resolves against the folder of the link.

A loop of links has to end with a FileWriteError naming target_ and ELOOP. My bound allows 40 hops. Tests should cover these cases. Saving through a link keeps the link and changes the file it leads to. A chain of relative links resolves correctly. A dangling link creates its destination. A loop throws. Sync warnings still list the target names. The refusal check for targets that must not be replaced probably needs a look too, to be sure it judges the resolved file.